On sway at a scale above 1, nothing today checks that zaz's overlay looks right. We need to start sway with scaled, and rotated, headless outputs, grab what they show at full device resolution, and reduce that grab to screen pixels. Tests can then check that the saucer fills whole blocks and the text stays sharp.

The test harness's SwayServer now takes only logical output rects and a scale. Grab returns logical pixels through grim, so any detail finer than a block is lost. That makes it impossible to tell whether the overlay draws its text at the device's resolution or just enlarges a scale-1 drawing. I'll add a turn argument, the degrees each output is rotated (0, 90, 180, 270), which defaults to 0 so existing callers keep working. I'll add GrabDevice, which takes a logical rect and multiplies its corner and size by the scale, plus a scale() accessor so tests can index device pixels.

Rather than teach FindSaucer about device grabs, I'll add a free function ScreenPixels that reduces a device image to screen pixels by taking each one from the middle of its block. The existing matching code then runs unchanged on the result. Taking the middle keeps edge blending from affecting the match.

The scaled sway test should pin down two things. Every device pixel of the saucer must match its block's colour. Many blocks the banner's glyphs touch must be mixed, which a text enlarged from scale 1 would never produce. A sizes benchmark also wants the scaled layout.